In the month view, the report list cuts off any line whose value is wider than the list, for example the Roman date when the window is small. There is no way to see the rest of the value. What I want is that a line too long for the list can be reached by scrolling the list sideways. When the window is wide enough for every line, no horizontal scrolling should appear. This matters because on small screens the report grows narrow, and right now part of its content is simply lost.

Today TabListDelegate::paint splits each row's text on tabs and draws every part from a running x position. Before each part after the first, x advances to the next tab stop strictly to the right of the text drawn so far. Each part is drawn into a cell that ends at the right edge of the row, so anything beyond that edge is clipped. The sizeHint override takes the base class hint and only forces the height to rowHeight_. Its width knows nothing about our tab layout, so the view never learns how wide a row really is. The lists are also set to uniform item sizes. The result is that the horizontal scroll bar never covers the long values.

The fix is to have sizeHint report the width the delegate actually lays out. I do not want to copy the tab-stop arithmetic into a second place. Instead I will pull it into one private helper, PartLefts. It returns the left offset of each part, measured from the start of the text, plus one final entry for the right edge of the last part. paint adds the row's left margin to each offset. sizeHint returns that last entry plus twice the margin, with rowHeight_ as the height. The stray literal 2 becomes a named margin constant, so the two methods cannot drift apart. I compute offsets from zero rather than from opt.rect.left(). The old code already measured tab stops relative to `left`, so the layout stays the same. sizeHint also needs initStyleOption so that it reads the same text and font that paint uses.

Some other things have to change too. The header needs the helper declaration and includes for QFontMetrics, QList and QStringList. In PlainList in the main window, uniform item sizes must be turned off, because rows now differ in width. The row count is small, roughly sixty for a report, so measuring every row is cheap. Horizontal scrolling should go per pixel, otherwise it jumps by whole items. One edge case: a row with no tabs gives a single part and just its own width. An empty text still yields one part of width zero, so the last entry always exists.

The test should cover three states. With the window shrunk to a small screen, the report's horizontal scroll maximum is above zero. At that size, scroll maximum plus viewport width reaches the tab stop after the longest label plus each value's advance. The same reach holds at a medium size. At a very wide size, the scroll maximum is zero.